The project's code lives mostly in the global namespace. Helpers such as the address-block parser, text trimming, numeric filtering, JSON and text utilities, and the desk's order and printing routines all share one flat scope. That makes name clashes likely as the codebase grows, and it hides which module a symbol belongs to. Each area should sit in its own namespace (extractor, common, desk and so on), and every caller, tests included, should name symbols with their module. The build and the test suite must keep passing with behaviour unchanged.

Right now the address-extraction tests call ParseAddressBlock, NormaliseAddressText, NumericCharsOnly and TrimBlankChars, and construct ReceiverAddress, all without any qualifier. That works only because these live at global scope. Once the extraction code moves into an extractor namespace, these calls stop compiling. The test body sits inside an anonymous namespace, and that does nothing to help with lookup. ADL won't rescue them either: the arguments are mostly std::string or results of the G(...) helper, so lookup never reaches the new namespace. ParseAddressBlock is the exception, because it takes a ReceiverAddress, but the type itself still needs qualifying where it is declared.

I could add a using-directive at the top of the test file. I'd rather write the qualifier at each call, for two reasons. It keeps the test honest about where each function lives. It also matches what the sibling test files are getting: common::TextToInteger, common::TextBetween, common::JsonValueText, desk::orders::PreparedCopies, desk::printing::RunPrintBatch and so on. A blanket using would quietly defeat the point of the reorganisation and could let a future clash through unnoticed. These are only a handful of call sites, so the verbosity is fine.

Nothing about the assertions should change. The expected strings, the seven-field comparison over name, mobile, phone, province, city, district and street, and the G(...) conversions all stay exactly as they are. The point is to prove the move is purely a rename of scope. One thing to watch is that G and the kBlocks table are test-local helpers, so they stay unqualified. Only library symbols get the extractor:: prefix. It's probably worth checking whether any other caller in the extractor sources or the application still uses these names unqualified. Those callers have to be updated in the same pass, or the build breaks outside the tests.

As for testing, the existing cases already pin behaviour well, so I won't add new ones. The numeric-last-part line splitting, the removal of the leading 收货地址 label, and the plus, minus and dot handling in NumericCharsOnly stay as they are. The same goes for TrimBlankChars keeping full-width spaces. If all of these pass unchanged after qualification, that shows the namespacing altered nothing observable.